Loading the record table zero-fills a buffer and then immediately overwrites all of it with the file read, so the clearing is wasted work on a path that runs often. The table should be read into storage that is not cleared first, with the same results and the same errors as today.

Right now loadTable takes a read lock and builds a std::vector<std::uint8_t> sized kTableEnd - kTableOffset. The vector value-initialises every byte, and then readBytesAt overwrites the whole range. The zeroing is useless, because readBytesAt either fills the buffer completely or returns an error. On error we return before touching the bytes, so uninitialised contents are never read. I'll make the size a constexpr, allocate with std::make_unique_for_overwrite<std::uint8_t[]>, and wrap it in a std::span that I pass to readBytesAt and slice per record. This needs the <memory> include. I'm keeping a heap allocation rather than a stack array because the table size may be large. A vector with reserve wouldn't help, since its size still has to be set, which clears the bytes.

Two things need checking. readBytesAt must accept a std::span of mutable bytes, and not only a vector. It must also really guarantee a full read or an error. A short read that still reports success would now expose garbage. A test should load a known image and compare every entry, and should check that a truncated file still fails.